The stock check gives messy or unstable output in two cases. When a database fails its integrity check, one result can hold several messages on separate lines, and they end up as a single multi-line "integrity:" problem. Duplicate cancellation lines whose order numbers differ only in letter case may be reported under whichever spelling the database happens to pick. Each integrity message should be its own problem, and duplicate reports should be stable.

In checkStock, when checking a file, I run "pragma integrity_check" and turn every row that is not "ok" into one "integrity: …" problem. A single row's text can probably hold several messages separated by newlines, such as a header line followed by page errors. Those reach the problem list as one entry with embedded line breaks. I split each row on '\n', skip empty pieces, and prefix every line on its own. That gives one problem per message, and a trailing newline cannot leave a blank entry.

kDuplicateLines groups by EXTNRO COLLATE NOCASE but selects EXTNRO as a bare column. When several case variants fall into one group, SQLite returns the value from an arbitrary row. I select min(EXTNRO) under the same alias, so readers that look up EXTNRO by name still find it and each group gets a fixed spelling. The ORDER BY on EXTNRO probably now resolves to that alias. Tests should cover a multi-line integrity result and a pair of duplicates differing only in case, checking that the reported number is the same on every run.